The switch that picks between the AVX2 vector paths and the baseline solver code sits in the output stage solver and is named for it, yet it also governs the main circuit's Newton step. It should be one engine-wide setting. The render bench should report which path each run takes and accept --no-vector-paths to force the baseline, so timings can be compared.

Right now this file owns the whole switch. An anonymous namespace holds cpuRunsVectorPath, which under CORVA_VECTOR_PATHS calls __builtin_cpu_init and checks for "avx2", and otherwise returns false. Its result is cached in a const vectorPathAvailable, and a mutable vectorPathOn starts from it. outputStageVectorPathAvailable, useOutputStageVectorPath and vectorPathsOn are declared in the solver header, whose comment says the same flag drives the main circuit's Newton step. So other engine code and the benches must include the output stage solver just to read a global setting. I'll move the detection and the flag into their own vector_paths header and source, with vectorPathsAvailable, useVectorPaths and vectorPathsOn. integrateOutputStage will call vectorPathsOn() instead of reading the file-local variable. Duplicating the flag per solver would let the two paths drift apart, so I'm not doing that.

Everything else has to follow the move. The solver header drops the declarations and its comment points to vector_paths.h. The reference-render and solver tests switch to the new names. The Newton step's source needs the new include. The render bench and the VST3 cost bench print the chosen path. The rule that turning the paths on never exceeds what the CPU supports must hold, so useVectorPaths(true) on a machine without AVX2 leaves the baseline running. The tests should keep checking that both paths give identical output, bit for bit. They should skip when AVX2 is missing and switch the paths back on at the end.